The daemon no longer exits when a client leaves. It now stays up for further clients until it has been idle. The test helper that owns an activated daemon still just kills it at teardown. Tests should instead end the daemon the way the service manager's stop does. That exercises graceful shutdown and lets an in-progress command finish cleanly.

Right now the ActivatedDaemon destructor sends SIGKILL to any pid it started that has no recorded exit status, then reaps it with waitpid. That was fine while the daemon ended as soon as its client left: by teardown it had usually exited already. Now it lingers until its idle lifetime runs out, so nearly every test would end with a SIGKILL. That skips the shutdown path and can leave staged files behind if an install is still running. Callers such as the install test's request helper also have no single way to end the daemon as a service stop would.

I'll add a stop(timeout) helper. If the daemon is running, it sends SIGTERM, then reuses waitForExit and returns the wait status. The destructor calls it with 30 seconds and falls back to SIGKILL only if stop returns nothing. Tests should check that stop yields a status. They should also check that a SIGTERM during a running install still waits for that install to finish before the process exits.